The month panel frame keeps its own list of full Portuguese month names ("Janeiro" to "Dezembro") and uses them as the hover hints on its twelve month buttons. That list duplicates names the core already provides elsewhere, so the two copies can drift apart. The panel should take its month names from the shared source, and the hints it shows should stay the same.

In the TFramePainelMeses constructor, a static array `nomes` holds the twelve full month names. The loop over m from 1 to 12 reads `nomes[m - 1]` through QString::fromUtf8 to set the tooltip of each TSpeedButton. The core already has TMesUtil, and TMesUtil::NomeMes(m) probably returns the same full name for a 1-based month. So I'll include "core/TMesUtil.h", drop the local array, and pass TMesUtil::NomeMes(m) as the hint. The loop already counts from 1, so the index carries over directly. I still need to check that NomeMes takes a 1-based month and returns a QString with the accents intact, since "Março" currently goes through fromUtf8.

The abbreviated array `abreviados` stays local. Whether TMesUtil offers abbreviations I'd have to look up, and this task covers only the full names. Button names, captions, tags, group index and the OnClick handler that calls mudaPara stay as they are. A test should build the frame and check that each sbN button's hint equals TMesUtil::NomeMes(N), looking closely at March for the accented character.